When a group activity analysis is saved under a new name, the name appears in the name field's list in case-insensitive order but lands at the end of the second report list. Both lists should show new names in the same case-insensitive order. A save that cannot write its file, such as a name blocked by a folder or containing quotes, must report the failure rather than the saved confirmation, and must add the name to neither list.

In opSave, the epilogue adds a name that is not yet in comboReports[0] to both lists. SimpleCombo::addItem inserts it by binary search, at the first place whose entry sorts after it case-insensitively, so equal entries keep their order. listReports[1] is a plain QListWidget, though, and its addItem appends. With "Weekly" already present, saving " Daily " gives the right combo order but leaves the second list out of order. I don't want to copy the binary search into opSave, and I don't want the second list to become a SimpleCombo. So I'll lift the search out into a free function, addSorted, that takes any QListWidget. SimpleCombo::addItem will call it inside its m_choosing guard, and opSave will call it for listReports[1]. The existing replace test now expects " Daily " before "Weekly" in both lists.

I also want to pin down the failure path. I'll make a directory named Blocked.RPT in the net directory and use a name with double quotes. Each save should produce exactly one message. It must not be "Your group activity analysis was saved.", and the name must be in neither list. I still need to check that opSave returns before the epilogue when the write fails, so that no list entry is added and no confirmation is shown in that case.